The main window class does far too much. Besides owning the calculation subsystems, it also holds all the generic plumbing: looking up controls by name, reading and writing their texts, visibility and colours, wiring mouse and key events to operations, guarding operations against errors and float faults, and resolving paths under the program folder. Every subsystem depends on the whole window and reaches its siblings only through it. I want the generic window services separated out so subsystems rely only on what they use. The window should just create its subsystems, state what each needs, and build them in order.

Today TForm1 is a QWidget that keeps appDir_, dialogs_, a name-to-widget table, per-object handler lists and a guard depth counter. It implements Path, Message, Confirm, Register/Control/FindControl, the typed accessors, Text/SetText/Number, the show, enable and colour helpers, the On* wiring, Guarded and an eventFilter that swallows label mouse events and turns press, release, double-click and Enter into operations. On top of that it constructs nine subsystems. Each one is handed *this, and each one is listed in subsystems_ for Build.

Two concerns are tangled here. The control and event layer does not depend on thermal calculations at all. Yet every subsystem includes the full window header, so it can see all the other subsystems' members, and the coupling between them stays hidden. There are also too many subsystem objects. The heat-loss calculators and the heat-loss panels are separate objects, and the dispatcher drives the calculators directly. PanelStore and ResultExport are separate as well.

I will move the generic layer into a base class, Form, and make TForm1 derive from it. A helper object held by composition does not fit well, because the layer needs to be a QObject and a QWidget. It installs itself as the event filter, connects button clicks with itself as context, and FindControl returns the window for its own object name. Inheritance keeps all of that as it is. Subsystems can then take a Form& instead of the window. The window shrinks to owning four subsystem pointers plus memos_ and fem_. Dependencies get passed explicitly: FemSheet takes MemoViews, and CalculatorDispatch takes the heat-loss panels, the heating panel and the memos. heatLoss_ becomes the HeatLossPanels object, and that object takes over the calculators and the selection panel 作業選択. The work of PanelStore and ResultExport probably moves into the remaining subsystems. I still need to check where each of their callers lands.

Construction order now matters. memos_ must exist before fem_, and dispatch_ must be created last because it holds references to three siblings. The subsystems_ list still puts dispatch_ first, so Build order stays dispatch-first. I need to confirm that dispatch's Build only touches its siblings later, through wired events, and not while building. The base-class constructor runs before setObjectName("TForm1"), so nothing in Form's constructor may rely on the name. The nesting rule in Guarded must carry over exactly: only the outermost call clears float flags and catches AppError and std::exception.

Several other things have to change too. Form.h and its source need the moved code. The TForm1 header has to drop the accessors and forward declarations that move. HeatLossPanels needs its new includes and Enter-field wiring. The CalculatorDispatch and FemSheet constructors need the new parameters. Every subsystem header that took TForm1& should take Form& where it can. The comment on the request path should now name Form::Guarded and the cylinder panel path.

Tests should pin down the moved behaviour, since it should not change. Control throws on an unknown name, and the typed accessors throw on the wrong kind. SetText on a line edit resets the cursor to position 0. A click on an unwired label is swallowed. A double-click suppresses the click that follows it on release. Enter runs the enter handlers and consumes the key, and DigitsOnly refuses printable non-digits. An error inside a nested Guarded reaches the dialog once. Finally, constructing the window and calling StartUp should succeed with the new ownership order.